In the kept hands list dialog, a screen reader moving through the table reads each cell's bare value, such as a date, a number or "Expert". The user cannot tell which column a value belongs to. Each cell should be announced together with its column's heading, and moving the focus to a cell should announce that cell.

Right now the constructor fills each row of Hands with four plain QTableWidgetItems built from the cells array: date, who, points and difficulty. Nothing gives assistive technology any context. A screen reader speaks "1,250" or "Classic" with no hint that these are points or difficulty. I mean to give every item an Qt::AccessibleTextRole of "heading: value", taking the heading text from Hands->horizontalHeaderItem(c). That way the label follows whatever header text is set, probably a translated one, and I don't duplicate the strings. The "%1: %2" format goes through tr() with a translator comment, because some languages punctuate that pairing differently.

Announcing the cell when focus moves is a separate problem, and other tables probably need it too. So I'm pulling in a shared helper from CellFocus.h rather than wiring a signal locally. I call it after the initial selectRow(0), so it is hooked up before the user reaches the table. I should still check what it does on the initial focus. horizontalHeaderItem must not be null, so the header labels have to be set before the rows are filled. A test should check that each item's accessible text equals the header plus the cell text.